Today the feed parser reads only RSS 2.0 documents that are well formed and have no namespace. Atom feeds, RDF/RSS 1.0 feeds, default-namespaced RSS and slightly broken documents all come back empty. A stray byte, an HTML entity such as é, a UTF-16 file or a loosely written HTTP charset header can cost the whole feed. Readers meet all of these every day. I want the parser to read Atom, RDF and every RSS version, and to keep whatever items survive damage. It must never fetch a DTD or an external entity. Callers should also be told why no items came out.

Right now `ReadDocument` runs two absolute XPath selections, `/rss/channel/title` and `/rss/channel/item`, and reads `title`, `link` and `description` relative to each item. Anything that is not a namespace-free `rss` root therefore yields nothing. The existing test `OtherDocumentShapesYieldNothing` pins that down for atom.xml, rdf.xml and truncated.xml. A document that fails the strict parse probably yields nothing at all, because no partial tree reaches the reader. The header still says "reads its RSS 2.0 items".

I plan to replace the XPath reading with one walk over the children of each element, matched by local name and namespace URI. One reader covers RSS 0.9x/2.0 and uses whatever namespace the root has, so a default namespace works. A second reader covers RDF, for RSS 1.0 and 0.90, and falls back to Dublin Core and `content:encoded`, with `rdf:about` standing in for a missing link. A third reader covers Atom 1.0 and 0.3. Its fallbacks are the content when there is no summary, `updated` when there is no `published`, and the first link when there is no alternate link. Within each item the first element of each kind wins, as a single-name relative selection would. I am not extending XPath expressions with namespace registrations. Atom and RDF need per-field fallbacks, and the recovery marking has to be checked per element, so a direct walk is simpler. RSS 2.0 stays deliberately narrow: only its own elements, and no date or author taken from extension namespaces.

For broken input I will let libxml2 recover. Any element that recovery had to repair gets marked through `_private`, and damaged items are skipped. So a truncated document keeps its one complete item, and a mismatched tag does not lose the items after it. Named references will resolve from an HTML entity table rather than from any DTD, and entities the document declares itself keep their declared meaning. DTD loading and external entities stay off in both the strict and the recovering parse. The HTTP fixture at `/dtd` together with an empty `server_.Requests()` proves that nothing is fetched. Control characters and references to non-characters are dropped.

Encoding moves into a source-preparation step. A byte-order mark, or the first bytes of a UTF-16/32 document, beats both the declaration and the HTTP charset. Wide encodings get decoded to UTF-8 before libxml2 sees them. White space before `<?xml` is stripped. GB labels map to GB18030, so 0x80 reads as the euro sign, and undecodable bytes become U+FFFD instead of ending the parse. Inputs over 16 MiB are refused without parsing and give `kUnreadableXml`.

`FeedParseResult` already exists but sits after `ParseFeed`'s comment. I'll move it up and document its four values. `kNoItems` means a feed root without whole items, `kNotAFeed` means XML that is no RSS, Atom or RDF feed, and `kUnreadableXml` covers empty or non-XML bytes. Broken HTML should come out as `kNotAFeed`. The charset parameter parsing in the HTTP client needs a look too. It must handle spaces around `=`, any letter case, quoted values with escapes, and `charset` hidden inside another parameter's quoted value. The XML module will no longer include the HTTP client header, so the test includes it directly. The header comment on `ParseFeed` still says RSS 2.0 and should probably be widened as well.

The tests should pin, for every fixture format, the title, the item count and all seven fields of the first item. They should also pin the fallback fields, recovery with entities after damage, HTML entities alongside declared ones, U+FFFD replacement, BOM precedence over `gbk` and `iso-8859-1`, the size cutoff, each result code, and the absence of any request to the loopback server.